The printed clearing report has two layout faults that are not yet pinned across a whole printed file. Item descriptions can hold characters beyond 16 bits, such as emoji or rare CJK ideographs. Each of these must count as one print position. The cut at the description's 48 positions must keep such a character whole or drop it whole, never leave half of it.

Descriptions can also hold stored line breaks (CR LF, LF or CR). Each break must print as a single blank, so every item stays on one line and each page still holds its set number of items.

The print layout suite already has `charactersNotBytes_andCodePage`, which checks that widths count characters rather than bytes and that the code page is respected. What it does not pin is how the whole file looks when a description contains a character outside the Basic Multilingual Plane, or a stored line break. A QString holds such a character as two UTF-16 units. A layout that measures or cuts by `size()` would count it as two positions and could split the pair at the 48th unit, leaving a lone surrogate that becomes a replacement character on output. A raw CR or LF inside a description would start a new physical line in the middle of an item row. That throws off the columns and the line count that paging relies on. The layout code probably needs work in both places, and I want tests that state the outcome for the whole file.

For the first test I set the code page to UTF-8 and print four items, two of them built around the 48-position cut. One description is short and has U+282E2 in the middle. One is a 46-character prefix followed by three U+1F600 smiles, which is 49 positions, so exactly two smiles should survive. One is a 47-character string followed by the ideograph and then "tail", so the ideograph fills position 48 and "tail" is dropped. The last begins with a smile. I assert the 47-character length with QCOMPARE so the arithmetic in the test cannot drift silently. The expected rows are padded with blanks up to 48 by position, not by UTF-16 units. Then come the quantity columns, "2.000", "1.500" and "PCS".

Comparing whole text lines alone could hide a width error if the expectation were built the same wrong way. So I also check that `reportPositions` gives 80 for each item row, rows 9 through 12, matching the 80-dash rule. I assert that the file contains no `QChar::ReplacementCharacter`, which is the direct evidence that no pair was halved. I also assert that `reportedRoutines()` stays empty, so that nothing is reported as an error along the way.

For line breaks, the natural alternatives are to drop the break entirely or to wrap the item across two lines. Dropping it would glue words together, giving "Tomato Ketchup500 G". Wrapping would break the rule that one item takes one line, and the page item count depends on that rule. One blank per break keeps the words apart and the line count fixed. CR LF must become a single blank, not two. The three descriptions therefore cover CR LF, a bare LF and a bare CR.

To show that paging is undisturbed I set `internalprintnoofrecords` to 17. With that setting the first page holds items one to three. A form feed line follows, then the rule, heading and rule again, and item four goes on the next page. The grand total of 8.000 and 6.000 and the signature follow as usual. If any break survived as a real newline, the extra physical line would shift the form feed and the expected list would not match.

Both test slots are declared next to the existing character test so they run with the rest of the layout suite. No fixture changes should be needed beyond the existing `add`, `set`, `addItems`, `sp` and `baseHeading` helpers, though that is worth confirming as I write the tests.